The byte count an item key set reports is not a stable measure of what a parse has used. After a rewind it can stay above the value it had at the mark, because storage kept from earlier work still gets counted. The byte bound can then give a different verdict for the same input depending on what the parser ran before. After a rewind, the key set should report exactly the bytes it reported at the mark. This must hold even after a lane that filled up past the boundary has switched to its dense form.

Today the rewind test for the item key set checks only two things about its bytes: that bytes after the rewind are at least the bytes at the mark, and that they equal `bytes_plain`. Storage that grew past the mark is therefore allowed to stay in the count. The byte bound reads these counts, so a parser reused after a larger parse, or after one stopped by the bound, can fail or pass at a different byte limit than a fresh parser. The other tables are moving the same way: waiters report their mark bytes after a rewind and zero after a clear, a copy of completions reports what the original did, and the task queue is counted by its peak within the round. I want the item key set held to the same rule, with `bytes_plain` no longer the yardstick.

The test has to reach the hard case, which is a lane that switches to a bitmap. I raise the positions to 200 and insert every start of one lane ending at 200 after the mark. That lane goes dense and its storage jumps. After rewinding back to the boundary, `bytes()` must equal the value recorded at the mark, not merely be at least that value.

The rewind's last argument grows to 200 so that it covers the new end. I still keep the old checks. Keys at or before the boundary stay known, so inserting them again returns false. Keys past the boundary are forgotten, and that now includes all 200 keys of the dense lane, each of which must insert fresh again. The size must also come back to its mark value. The includes need updating too, since the key set and chart keys probably now live in their own headers rather than the chart header.